Opening or paging through a prepared report with many large pictures, or many fonts, makes the page painter use far too much memory. It keeps up to a fixed count of decoded pictures whatever their size, and builds every font up to the one a page asks for. Memory use should stay bounded, and pictures that cannot be decoded should be handled cleanly.

Today PagePainter keeps decoded pictures in a QHash that it clears only once it reaches a fixed number of entries. A few dozen page-sized scans therefore all stay in memory at once. A picture that fails to decode is stored as a null QImage and handed back by reference like any other. Fonts live in a QList that grows up to the requested index, so asking for one font with a high index builds every font before it. I will turn the picture store into a QCache whose cost is the decoded size in KiB, against a byte budget set in the constructor, so the count no longer matters. Fonts become a QHash keyed by index, so only the fonts a page uses get built.

There is a catch with QCache. When a single picture costs more than the whole budget, insert drops and deletes it. So I keep the last such picture in m_noImage, which lets the pointer I return stay valid for the current draw. image() will return a pointer that is null when decoding fails, and its callers probably need a check so they skip that item. Tests should cover three things: a report of many large pictures still draws, an undecodable picture draws nothing instead of crashing, and a font with a high index is found without the earlier ones being built.